The test that kills a repair right after the money-records table leaves the tables before it to be truly rebuilt. Those sound tables write nothing of the record being checked, so they only add work and ways for the test to fail that have nothing to do with what it checks. They should pass as read whole, as they already do in the kill-at-any-step test.

In the kill test around KX_INTO_OUT_MONEY_TABLE, KilledRepair only hooks OnTableDone, so repair.Steps.Rebuild stays the real rebuild for every table. All the tables before the money table are really rebuilt before the kill fires. The test only cares about the money table and what happens when the process dies after it. The tables before it are sound and write nothing of the record, so rebuilding them for real only slows the test and makes it depend on unrelated tables. The LossNamingRepairTest case ARepairKilledAtAnyStepIsToldAtTheNextStart already handles this: it wraps Rebuild and, for tables outside killedAfter, returns a db::TSalvagedRows with Whole set to true that it builds inline.

I will pull that inline value out into a small static helper, ReadWhole, on the fixture. Both tests can then share one clear statement of "a rebuild that read the whole sound table". In the money-table test, I will wrap Rebuild so that it calls the captured real rebuild only when the table is KX_INTO_OUT_MONEY_TABLE and returns ReadWhole otherwise. The other test then uses the helper too. The lambda captures the original rebuild by value, so the wrapper does not recurse into itself. The test should still pin down that the killed repair exits with kKilled at the money table, and what the next start reports.